The helpers for working with the database file are scattered. The schema version reader is declared in the restore header, and the damaged-file message and soundness check live privately in the opening code. Gather them in one place so that opening, rekeying and restore all use the same pieces.

Today this header declares ReadSchemaVersion, described as giving the open file's first version row, or 210 when there is none. The restore header also owns kKeptDatabaseFileName. Meanwhile the opening code keeps private copies of DamagedFile, IsSoundDatabase, JournalOf, Exists and the 210 constant. These are file-level concerns, not restore concerns, and duplicating them invites drift. So I move the declaration into store/db/DatabaseFile.h and include that header here. Callers that reach ReadSchemaVersion through this header keep compiling, and the include comment records why it stays. I could have had each caller include the new header directly, but that touches more files for no gain.

What else has to change: the opening code switches to DamagedFileError, CheckSoundDatabase(db, path) and ops.removeIfPresent. Any other users of the old names still need a look. Tests should pin that a file with no version row still reads as 210, and that the damaged-file text is unchanged.